The converters hold each chunk's columns and times in plain standard vectors, sized afresh for every chunk. For long recordings this buffer handling costs time and memory that the writers should not pay. The HDF5 writer, along with the other writers, should get its chunk buffers through the project's shared chunk-memory handling, and its output should not change.

In this writer, `WriteTimes` keeps a `std::vector<double> block` and calls `resize(count)` for each run of up to `kChunkSamplesHdf5` scans before filling it. `WriteHdf5` keeps a `ChunkRows` struct holding `values`, `words16` and `codes32` as standard vectors. A standard `resize` value-initializes every new element, and the allocator is the default one, even though each chunk is filled completely before it is written. That zeroing and the plain allocation are probably where the cost comes from. The other writers have the same pattern in `ChunkArrays` and `ColumnRuns`, so I want one vector type from `platform/ChunkMemory.h` that they all share.

I am swapping the element container type rather than rewriting the buffers as raw arrays. That way `resize`, `data` and `size` keep working, and the fill and write code stays as it is. The change is only to the `#include` and the declarations.

The risk is code that counts on new elements being zero, for example a partial last chunk or padding in the MAT5 byte runs. I still need to check how the new type's `resize` behaves and go through each fill path.

Tests should show that the output files stay the same for:
- 16-bit and 24-bit cards
- timed and untimed scans
- a last chunk smaller than `kChunkSamplesHdf5`